The main window class keeps its own copy of a pointer for every widget the Qt Designer forms create. Each form is set up into a throwaway local object, and then each of its controls is copied one by one into a matching member of the window. Adding or renaming a control in a form means editing the header, a forward declaration and an assignment, and it is easy to miss one. I want the window's controls reachable straight from the forms' generated objects, with no hand-kept copies. Behaviour, layout, hints and tab order must not change, and the tests should follow.

Today the TForm1 constructor creates a local Ui::ClientArea, calls setupUi on Panel2, and then assigns FlatPanel3, FlatPanel5, FlatPanel4, Panel1, FlatPanel2, FlatPanel1 and StatusBar1 into members of the same names. buildControlPanel does the same with a local Ui::ControlPanel: it copies antLabel1, Label20 to Label22, the three combo boxes, the six buttons and XP_Url1. buildWelcomeScreen does it again for the welcome picture. The header therefore carries a long block of raw pointers and a row of forward declarations, such as BevelPanel, FlatPanel, FramedImage, HintStatusBar, TantLabel, XpButton and XpUrl, that exist only to type those copies. Every name is written in the .ui file, the header and the copy code. That duplication is the whole problem.

I could look widgets up with findChild by object name. That swaps compile-time checking for strings, though, and the tests lean heavily on typed access, such as FramedImage's image() and HintStatusBar's panelText(). Instead I keep each generated struct as a member of TForm1: ui for the client area, controls for the control panel and welcome for the welcome screen. The hidden screens get training, query, editor and info. setupUi then fills the members directly. buildControlPanel reduces to setupUi on ui.FlatPanel1, applying the layout fonts, setting up controls.antLabel1 and starting the three combo boxes with no row selected.

That means the ui_*.h includes move from the source file into the header, because the members need complete types. The generated headers pull in the widget classes themselves, so the forward declarations can go. The explicit includes of widgets/ant_label.h and widgets/framed_image.h in the source file can probably go as well. Several Qt includes in the header, such as QLabel, QLineEdit, QPushButton, QPlainTextEdit and QSet, become unnecessary too. AnswerEdit currently lives in this header, and its keyPressEvent lives in the source file. Those have to move somewhere the training screen's generated code can reach. Where exactly still needs a look.

There is one edge case. The screens hidden at start are only built by ensureHiddenScreens, and only after the first paint when buildHiddenScreensAfterFirstPaint is set. Their struct members must therefore start out with every pointer null, so I value-initialise all the structs with {}. Code that touches editor.*, query.* and the other hidden-screen members must still go through ensureHiddenScreens first, just as it did with the old flat members.

Every user of the old names has to change: the window's own source, the screens tests (for example f.controls.FlatButton7 and f.editor.FlatButton16, and leftScreens and allScreens built from f.ui panels), and these startup and hint tests. Here the assertions stay exactly as they are and only the access path changes. The minimise test checks ui.FlatPanel1 and ui.FlatPanel2. The resize tests check ui.StatusBar1's geometry. The stacking test compares Panel2's children against the ui panels and the status bar. The control-panel table reads from controls, and the welcome picture comes from welcome.DsFramedImage1. A few longer lines need rewrapping.

What the tests should pin down is that nothing observable moves. Stacking order, geometries matching formRect, hidden and visible state, captions and hints, the combo boxes starting at index -1 with "请选择：", the tab order FlatComboBox1 through XP_Button1, and the hint tracker's nearest-enclosing-hint rule must all hold. Once the tests compile against the struct members and still pass unchanged, I can be confident that removing the copies lost no wiring.